When tributa is started from a folder inside the mapped drive, such as the data directory itself, playing the own-data guide's roads session does not behave as it should. The folder list should open at that folder, not at the drive's root, and the road model should still report the expected totals.

The OwnDataGuide test takes the export line from the guide's steps. It runs build/bin/tributa --play examples/owndata/roads.session from the project root and expects "Total SP (Mg/yr) = 0.37" and "Total length (km) = 0.13". That only covers launching from outside the mapped drive. When the working directory is a subfolder of the mapped area, such as $HOME/varnell/mine, the folder list should start there. The code that picks the starting folder probably assumes the drive's root, and that needs a look and a fix in the non-test code.

To cover this, I am adding a second Shell run in the same test. It reuses env and captures the absolute session path from $PWD before running cd into $HOME/varnell/mine. It then plays the same session and expects the same totals. Keeping one session and one expected output shows that only the starting folder differs. I am quoting the paths so spaces in $HOME do not break the run.